Delete and update on the day's registered time find a row only by user, date and position, and a deletion renumbers the positions. A repeated or parallel post can therefore hit a row other than the one the page showed. The row template needs to expose each row's database RowID so forms can post it back and the server can confirm the row is still the same one.

Today the row template tags in this file print the counter, line number, DayPos position, project, phase and so on, but nothing unique to the row. The time entry side is starting to require a posted RowID next to Position for delete and update, and it refuses the change when that field is missing or fails parseRowId. So every row form in the template has to be able to emit it. TimeRow probably gains a RowID field, and getTimeRows will select a.RowID, so the value is there to print. I add a printRowId handler and register it as "RowID" in kRowTags, which grows from 20 to 21 entries. Reusing Position alone is not enough, because positions shift after a deletion.

The column is a bigint, so I cast to long long and print with %lld rather than %d, which would truncate or misformat large ids. The templates themselves still need a look so that each delete and update form posts a hidden RowID. A test should render a row and confirm the RowID tag expands to that row's id, including one above the 32-bit range. It should also confirm that a post without the field is refused.